The button editor dialog can change a button's label, picture and colour, but a carer cannot delete a button or move it to another page of the board. They need both. Deleting a folder should also offer to remove the page it leads to, if nothing else reaches that page, so orphaned pages don't pile up.

Today ButtonEditorDialog exposes a save and a cancel button, plus the pick-photo, choose-symbol and save coroutines. I'll add two more coroutines, _deleteButton and _moveToPage, with matching _delete and _move members and deleteButton()/moveButton() accessors so tests can click them. Delete sits apart at the start of the action row, and Move follows it. Deleting asks for confirmation first. For a folder whose page would become unreachable, the confirmation gets a checkbox that is checked by default, so that page goes too unless the carer opts out. ButtonEditor gets a remove(button, withPages) that keeps the home page and fails if the button is already gone. Move lets the carer pick another page and puts the button in that page's first free cell.

The confirmation dialog is built in a plain function, not inside the coroutine, because GCC 12 mishandles capturing lambdas created in coroutines. Tests should check that the folder checkbox appears only when a page would be orphaned, that unchecking it keeps the page, and that a moved button lands in the first free cell on the target page.